Several source and test files, including the report-building code, have lines longer than the project's formatting column limit. Running the formatter rewraps them, which produces noisy unrelated changes and makes a formatting check fail. These lines should be brought in line with the formatter's output so it leaves the tree untouched, without changing any behaviour.

In `percentEncode`, the `unreserved` test lists the letter and digit ranges plus `-`, `.`, `_` and `~`, and wraps after `c == '-'`, so the first line runs past the column limit. In `buildReportLines`, the "Progress" line that joins the prefix, `task.progress * 10` and " percents" sits on one overlong line. I want to rewrap both exactly as the formatter would: break the `unreserved` condition after the digit range and keep all four single characters together, and move the " percents" literal to a continuation line. Only whitespace changes. Since `+` binds tighter than `<<`, the wrapped progress expression still appends one joined string to `lines`, so the output is the same.

I am not restructuring these spots, for example by pulling the character test into a helper. That would go beyond what the formatter asks for and would make the change harder to review. The same rewrapping is needed in the tests and in the other files that the formatter flags. The existing tests for the percent-encoded mailto URLs and for text like "Progress: 40 percents" should still pass unchanged, and that is what confirms nothing behavioural moved.